nimbrel-settings offers no way to see its About information and no keyboard shortcuts for closing. Users expect Ctrl+Q to quit the application and Ctrl+W to close the window, and an About entry, as in other GTK applications. Without them the settings tool feels incomplete next to the rest of the desktop.

SettingsApplication wraps a GtkApplication under the id org.nimbrel.Nimbrel.Settings. It wires handleLocalOptions, activate and shutdown as static callbacks that receive the instance through the data pointer. It registers no GActions, so there is nothing a menu or accelerator could trigger. I am adding an "app.about" action that opens the About window and an "app.quit" action bound to Ctrl+Q that ends the application. Each gets a static GSimpleAction handler with the same data-pointer pattern. Ctrl+W closes the window. Using application actions rather than key handlers on the window means a menu can reuse the same names and GTK manages the accelerators.

The actions and accelerators probably belong in startup or activate, and the .cc file needs those registrations. Since a second launch only presents the first instance's window, quit has to act on the primary instance. Tests should check that both actions exist on the application, that Ctrl+Q maps to app.quit, and that activating app.about opens an About window tied to the main one.